Today the glossary generator can only read its glossary from a TSV file beside the settings file. A terminology team that keeps its glossary in TBX cannot use that file directly. The settings file should be able to name the glossary source, either .tsv or .tbx. For TBX, it should say which xml:lang codes belong to each language and which regional variants add a qualifier to the term. It should also say whether an entry missing a term is a fault or is skipped. The [Package] names should also survive being written out and read back.

The settings reader today takes [Settings], [TableA], [TableB], [Build] and [Package] sections. [Build] only fills TBuildChecks: the expected counts and the term lengths. [Package] is only validated through CheckPackageKey, which tests ProgramName and AppStreamId with IsProgramName and IsAppStreamId and then throws the values away. So WriteEditionText cannot write them back. Nothing in the file says where the glossary comes from, so the source is always glossary.tsv.

I will add the source settings as optional keys in [Build]: GlossarySource, Language1Codes, Language2Codes, RegionQualifiers and SkipIncompleteEntries. A fresh section would be another possibility, but these are build inputs, and keeping them in [Build] leaves the section list alone. The defaults in a new TSourceSettings keep today's behaviour, with GlossarySource defaulting to glossary.tsv. ReadBuildLine will take the whole TEditionFile and try the source keys first. SkipIncompleteEntries goes into kRanges as 0..1, so p.Number bounds it like SameAsTableA.

Language codes are parsed from a quoted "en, en-GB" list. The parser accepts ASCII letters and digits, allows a hyphen only after the first character of a code, and skips spaces. An empty item, such as a trailing comma, fails with the message that shows the expected form. RegionQualifiers is written "nl-BE Belgium, en-US United States". Each item is trimmed and split at its first space, and the code part goes through LanguageCodes. An item with no space, or containing parentheses, fails. Parentheses are refused because the qualifier will be shown as "(Belgium)".

The checks on the file as a whole go in a new CheckSourceSettings, called after CheckSettings:
- GlossarySource must end in .tsv or .tbx, in any case.
- A TBX source needs Language1Codes.
- A bilingual TBX source also needs Language2Codes.
- No code may appear in both lists, compared case-insensitively, because BCP 47 tags are case-insensitive.
- Every region qualifier's code must be in one of the two lists.

Each of these faults is reported at the line where the key it concerns was stated, and a missing list of codes at the GlossarySource line.

ParseEditionText is getting long, so I will split it into CheckLineCharacters, ReadHeader, ReadKeyLine and CheckWholeFile, with a small TReadState holding the section, the header lines and the SameAsTableA flag. [Package] values are now stored in a TPackageNames field, and an unknown key is still refused. IsProgramName and IsAppStreamId move out of the anonymous namespace because another component derives install names and needs them. SourcePathOf, IsTsvSource and IsTbxSource become public too. SourcePathOf resolves a relative GlossarySource beside the settings file and leaves an absolute one as it is. Callers probably still hard-code glossary.tsv, so the generator's entry point needs a look to switch on IsTbxSource. A TBX reader also has to exist.

WriteEditionText has to keep the round trip exact. It writes only the source settings that differ from the defaults. It writes [Package] only when a name is stated, so existing output without these settings is unchanged. One thing to watch is the conversion between narrow and wide strings: JoinedText builds a u16string byte by byte, which works only because the codes are validated ASCII.

Tests should check that each new key parses and round-trips through WriteEditionText, including [Package]. They should cover the failures: a bad extension, missing language codes for TBX, a code listed twice across the two lists in different case, a qualifier whose code is in neither list, a malformed qualifier, and an empty code. Each failure should be reported at the right line. The fuzz-style list of every key needs the five new names.